When a script function runs as a message handler through `--call`, its parameters and variables must start empty on every call. They must not pick up what the main script or an earlier call left in their slots. Properties stored on SELF must still carry over between calls. The current test does not prove this.

The existing CallRunsAHandlerByNameAsOftenAsAsked test declares `VAR B = 1` inside CLICK. That initializer overwrites the slot on every call, so the test would pass even if the runtime reused stale slot contents between handler invocations. A leftover B from the previous call, or a value the main script left in the same slot index, would go unnoticed. The promise in the comment, that variables start empty each call, is therefore untested for the case that matters.

I'll change the handler to declare B without an initializer and then do `B = B + 1`. A clean start gives the same result on every call. A reused slot makes B grow across the three calls, and the ALERT output shows it next to SELF.CLICKS, which should still increase. I'm also widening the comment to cover parameters and leftovers from the main script.

Other work in the prepared code now makes each opPushString value once and shares it through Constants. That is probably a reason to pin slot-reset behaviour down firmly now. The expected output lines for the three calls need to match a fresh B each time.